Today the systems file has no way to insist on a minimum password level for an ibmi:// or ibmis:// system. Whatever level the host announces is taken as is. An administrator should be able to set a floor per section in the systems file, and a host that announces a lower level should be refused. A value outside 0 to 4 should be reported, naming the line, just as bad ports and pipeline values already are.

ParseSystemsFile goes through each key in a section. It already validates insecure_plaintext, the three port keys and pipeline, and each failure returns a LineError that carries the line number and a message such as "must be a port from 1 to 65535". I will add a min_password_level key with the same pattern. The value must be exactly one character from '0' to '4', otherwise the error reads "min_password_level must be a level from 0 to 4". The parsed level goes into a new int field minPasswordLevel on SystemConfig, defaulting to 0 so that existing files keep their behaviour. A single-character check is stricter than stoul, so "04", " 4" and "-1" are all rejected. That fits, since only the five levels make sense.

The sign-on path still needs a look to confirm that it refuses a host level below this floor. The accept-lowered-level call is documented never to go below min_password_level, so that path has to respect the floor as well. In this test file I will extend the direct-port case so it parses level 4 and checks that the field holds it. I will also add a malformed case, level 5, which must be reported on line 3 with the "min_password_level must be a" text.